When a widget's mouse, draw or input handler removes one of its siblings during a child walk, the walk still calls into the removed child, so a widget that has already been taken out of the tree receives events or is drawn. Child walks should skip any child that an earlier step has removed.

Today every place that walks a widget's children (MouseDown, MouseUp, MouseMove, DrawTree in the widget code, and the top-level broadcast in InputBroadcastMouseDown) copies the child vector and iterates over the copy. The copy protects the loop from the vector changing underneath it. But if one child's handler removes a later sibling, the copy still holds that pointer, and the loop calls into a widget that is no longer a child and has possibly been destroyed.

I'll add one helper, ForEachChild, on the widget. It keeps the snapshot, and before each visit it checks with std::find that the child is still in the live _children. That check runs once per child, so a walk is quadratic in the number of children, which is fine for GUI trees of this size. Children added during the walk are not visited, same as now. All five loops move to the helper so none keeps the old copy-only form.

A test should load randomly damaged layer files, then click, move, draw, and remove a nested widget, and check that the parent and child links stay consistent.